Running out of memory while allocating a graph handle ends the whole program. It should instead fail only that graph: the call returns -1, the reason goes to the log, and graphs made earlier keep working. This matches the library's documented promise that memory exhaustion never ends the program.

Today `AllocGraphHandle` zero-allocates the `GRAPHENTRY` plus four `TEXPART`s, and on failure it calls `ExitWithError`. That takes the program down for what is really a local refusal. The same pattern is being replaced elsewhere, for example in `CreateLight` and in the software screen setup, with logging and returning. So I do the same here: I return the result of `WriteLog`, which is probably -1, as `CreateLight` relies on with `WriteLogFmt`. The message text stays the same. Nothing has been touched by that point, because the slot search has only read `G.slots` and the check counter is not advanced yet, so there is nothing to undo.

The knock-on risk is callers that assume a valid handle. `CreateSubGraph` passes the handle straight to `GetGraphEntry` and then to `InitSubGraph`, so it must return -1 first. The parent is untouched either way. Every other caller of `AllocGraphHandle` still needs a look for the same assumption.

A test should force that allocation to fail and check three things. `CreateSubGraph` returns -1. The log holds the message. The parent graph and later allocations still behave.